Clearing a keyed container does not reliably leave it empty. If an owned value's Delete reaches back and puts a key in again, that key can survive the clear. Clear should always end with both the key store and the elements empty. The rules for creating and deleting the store should live with the container code.

Today this header declares ensure_store, and its opening comment says the container creates the store through it and deletes it in its Clear. Dict_Clear does that deletion by hand: it detaches key_store, calls the store's Delete, then runs Array's Clear once. An owned object's Delete can put a key back, and nothing clears that store again. I am replacing the hand-written teardown with a drop_store helper. Dict_Clear will loop until both stores are empty.

Creating and dropping the store are two halves of one contract, and both belong to the container, so I am declaring them together in array/array.h. Here I only remove the ensure_store declaration and point the comment at drop_store in array/array.h. Any file that includes only this header and calls ensure_store still needs a look, because it will now need array/array.h. A test should make a Dict whose owned value's Delete puts a key back during Clear, then check that afterwards there is no key store and no elements. It should also confirm that the first keyed put still creates the store.